Every call to the device list runs a COUNT(*) over the devices table, and the audit and course lists do not do this. The total should be counted at most once a second per filter, like those lists. The server's own writes to devices must still show in the total on the very next call.

Right now DeviceList runs SELECT COUNT(*) on every page request. The audit and course lists avoid that with a ListCache keyed per filter, which recounts after kListRecount. Course writes go through courseWritten, which marks the cache as changed. I'll follow that same pattern for devices. That means a device_lists_ cache member and a deviceWritten helper that calls Changed() and passes the error through. I'll wrap CreateDevice, UpsertDevices (the whole transaction), UpdateDevice, UpdateDeviceIP and DeleteDevice in it. I mark the cache changed even when the write fails. A failed write only costs an extra count, while missing a partly applied write would leave a stale total. The cache key has to cover ip, name and the joined id list. That needs a separator that can't show up in the values, and fmt/ranges for the join.

The test should check each write kind in turn. Each one must show in the next total, including one that moves a device into or out of an IP filter, which changes a filtered total. A delete made straight through the engine, outside the Dao, should show only after kListRecount has passed.